The grid's column widths are fixed numbers in twips, set by each form, so they fit neither the captions nor the data. At a larger font, headers are cut. Narrow columns clip dates while long titles waste space. The last column leaves a gap at the right edge. Callers also cannot tell how many whole rows fit now that forms resize with their layouts. Columns should size themselves from the header and the data, cheaply even for large fills. Headers and short values such as dates should never be cut, and long texts should shrink when room is short. The last column should fill any spare room. Callers need the number of whole rows that fit, and notice when it changes.

Today colWidth and setColWidth speak twips. mWidths already holds pixels while the view is not told, so the grid converts on the way in and out. The forms around the grid are leaving twipsRect placement for Qt layouts, so twips widths no longer line up with anything. I switch the API to pixels and add a way for the grid to size its own columns. Every caller of setColWidth that still passes twips needs a look.

Sizing measures each header caption with the header's font metrics and each cell with the grid's font metrics. For a fill of thousands of rows, measuring everything on each fit is wasteful, so only the first sampleRows data rows count, defaulting to 300. A wide cell beyond the sample may be cut, and that is the accepted price. A header is never cut. A short text like a date is never cut. A long text is capped at a sensible width, and when the total would overflow the viewport, the long columns give way before the short ones.

For the last column I could turn on the header's own stretch-last-section. But then the section size is the stretched size, and colWidth would probably report that back as if it were the column's width. A narrow grid could also squeeze the column below its content. I do the stretch myself in stretchLastColumn. It sets the header section to the room the other columns leave, but never below the column's own width from mWidths. colWidth keeps returning that own width. When the room is less than the columns need, the header stays whole at its natural length and the grid scrolls. Two flags, mStretching and mResetting, let the header's sectionResized handling tell my resizes and a model reset apart from a user dragging a divider. Only a user drag should be recorded into mWidths. resizeEvent and updateGeometries re-run the stretch so it follows the viewport.

visibleRows is the viewport height divided by the row pitch, rounded down, so only whole rows count. A new resized signal lets callers recompute paging when the size changes.

Edge cases I have to respect include fills done while hidden. setVisible(false) opens a batch, so the text is set then, and sizing must still see it once shown. The header row is row 0 in the row/col addressing, and data rows start at 1. Growing the grid again after it shrank below the needed width must bring the stretch back.

The tests should pin the sample behaviour. A cell at row 450 stays cut with a sample of 100 and is covered with 500, and a header wider than its cells is never cut. The header section of a non-last column should equal colWidth. visibleRows times the pitch should fit the viewport, and one more row should not, at a few heights. For the last column, the section should fill the spare room while colWidth stays its own width. With too little room, the section should keep its own width and the header should overrun the viewport, and it should stretch again when room returns. In a 400-pixel grid with a long title, a date and long notes, the date should stay whole, the title should be cut, and the widths should sum within the viewport. These tests need QCoreApplication::processEvents so that the resizes land.